Every window that shows translated text carries its own copy of the same plumbing. It loads the language file, shows the "language file missing" error, falls back to the built-in texts, and then sets captions and tooltips on each widget one call at a time. The main console window and the history chart window have both drifted into near-identical versions of this. Copying configured equipment names into the equipment table is also hand-written in more than one place. I want the main window's language setup and name copying to use shared code, so that new windows get the same behaviour without repeating it.

Right now TFMain::loadLanguageTexts calls loadWindowLanguage with the settings directory and the language index, and stores the result in lang_. When reportMissing is set it pops boxes_->error with languageFileMissingText. It then uses applyTexts both to gate the widget updates and inside its own t() helper, which returns the file's text or the key's built-in default. After that it walks a local struct table of buttons, setting captions through withMnemonic and tooltips, and follows with about twenty separate setText/setToolTip calls, plus a loop over a pointer array for LbRel[4..9]. TFormChartHist has the same report and t() code word for word, and the same load except that it calls loadWindowLanguage with no arguments. The vacuum meter zones read lang_.texts.integer directly.

The cause is that the window-language result is only a data struct. Each window has to reimplement reporting, fallback and application itself. I am moving that into a WindowTexts object in widgets/windowtexts.h. WindowTexts::load takes the settings directory, the language index, the parent window and the message boxes, and reports the missing file itself. The chart window uses an overload that takes only the parent and boxes. WindowTexts exposes text(key) with the fallback already applied, plus appliesTexts(), integer(), and an apply() that takes a list of {widget, key, Use} entries. A caption is the default use and Use::Hint means the tooltip. With that, t() in both headers becomes a one-line inline forwarder. The public texts() accessor on TFMain now returns the WindowTexts instead of the raw LanguageTexts, so callers of texts() need a look to confirm they only use text or integer.

I could instead just move t() into a free function and keep the manual setters. But the table form is the part that keeps windows from drifting, and it removes the special loop for the lamp labels. One behaviour I must keep is that button captions used withMnemonic. apply() therefore has to add the mnemonic for button captions, or that widget type must get it inside WindowTexts. This is also why tfmain.h now includes widgets/mnemonic.h instead of console/ui/captions.h. The tray header and chart texts still need custom handling, so setTrayHeader and charts_->applyTexts stay as direct calls. The early return when texts are not applied stays too, and the window title is still set before it. MessageBoxes has moved to widgets/, so the include changes in this file and in the chart window.

For the names, FormCreate and runPoll both loop a from 1 to ConfigNameCount and assign config_.Names[a-1] into table[a].Name. That logic belongs in Equipments, so I am adding Equipments::setNames(std::span<const QString>). It maps names[0] to FirstAddress and stops at the end of the span or at the first invalid address. Addresses past the list keep their current names. This avoids an at() throw if the config's name array is ever longer than the table.

Other code to touch: toQColor moves out of the timer file into widgets/qcolor.h, and the Format* helpers now sit in a text namespace. Neither change affects this file's logic.

Tests should check the following. A missing language file reports exactly once and leaves the built-in defaults in place, with no widget texts applied. With a language loaded, captions and hints land on the right widget property and button captions keep their mnemonic. setNames fills addresses from FirstAddress in order. A span shorter than the table leaves the remaining names untouched, and a longer span stops at the last valid address without throwing.